The Scan New Item toolbar button is present but does nothing. The frame lists it among the commands without a receiver, so clicking it never scans. Users should be able to click it and have a newly scanned item added to the list pane, using the scan mode the host set on the control. The button should be enabled only when the control is idle and a scanner is ready. It should not act while the control is showing script maintenance. If no scanning component is installed yet, registering one later should still make scanning available, without restarting the frame.

Today CFrameContainer::OnCmdMsg first gives the control's own command table a chance. It then handles a few IDs itself, such as ID_SHOW_PREVIEW_PANE. ID_SCAN_NEW_ITEM sits in CommandsWithoutReceiver, next to subscribers, batch mail, options, scripts and mail attachments. That list is exactly the set of buttons that exist but carry out nothing. The comment above the control's dispatch says the control only ever disables scanning. So nothing in the frame or the control ever starts a scan.

I'll give the frame a case for ID_SCAN_NEW_ITEM and take it out of CommandsWithoutReceiver. The control's table still gets the first say. For the update-UI pass, the button is enabled when ControlBusy() is false and a scanner is ready. For the command itself, I check again that the control is not busy, and I also refuse while the control's Mode() is DisplayMode::ScriptMaint. Otherwise I ask for the control's ListView(), run ScanNewItem on it with the current scan mode, and invalidate the list so the new item is drawn. ControlBusy() returns true when m_control is null. Because that check comes first, the later m_control->Mode() call only runs when there is a control. If ListView() gives nothing, the click is simply consumed.

The scan mode is the control's ScanMode property, as the host sets it. I read it through Invoke with DISPID 6 as a property get, so I use the same path a host uses rather than reaching into internals. A failed call or a value that will not convert to I4 falls back to 0.

Probing for a scanner on every update-UI pass would be costly, so ScannerReady() caches its answer in an optional m_scannerReady. The exception is ProbeScanner reporting ScannerState::NoComponent. In that case I keep nothing, because the component's module may be registered later and the button should come alive then. Ready and not-ready results are cached once known. This means a scanner that appears after a not-ready probe will not be noticed until the frame is recreated. That is probably acceptable, and I need to check whether ProbeScanner distinguishes enough states for it to matter.

The toolbar test that pins CommandsWithoutReceiver has to drop ID_SCAN_NEW_ITEM, and the comment on the list should no longer mention scanning. A test should also show three things: the button is enabled only with an idle control and a ready scanner; clicking it adds an item to the list; and nothing happens in script maintenance. The test host is gaining a --sane-config option that points SANE at a configuration folder, with "test" giving SANE's test scanners. That probably lets such a test run without real hardware.